The colouring illustration's drawing code is hard to read and edit. Every wall, bench, rod, arm, probe, hot-plate body, plate and dye fill is built from a bare linear gradient followed by a run of separate colour-stop calls. The result is three to five lines of boilerplate per surface, and those lines bury the coordinates and colours that actually matter. I'd like each gradient to be stated in one compact expression: its start point, end point and colour stops together. The rendered image must stay pixel-for-pixel the same. This is purely a readability change.

Right now DrawColouring builds each shaded surface the same way. It declares a mutable QLinearGradient from four coordinates, then calls setColorAt once per stop. The wall and bench have two stops each. The rod and probe have three, giving a bright streak in the middle. The dye has four. The arm, the body_shade of the hot plate, and the plate itself each have two. The gradient is then handed to fillRect or setBrush and never touched again. So the mutability is only there because the stops have to be added one at a time after construction.

The cause of the clutter is simply that QLinearGradient has no constructor that takes stops. I want a small helper in the shared drawing utilities, next to CylinderShade and Mix. It would be Shade(QPointF from, QPointF to, std::initializer_list<QGradientStop> stops). It constructs the gradient from the two points and calls setColorAt for each stop in order. Since QGradientStop is a pair of qreal and QColor, callers can write {{0, colour}, {0.4, colour}, ...} inline. Each gradient then becomes a single const initialisation. I considered reusing CylinderShade, since the rod and probe are cylinders. But it derives its colours from one base colour with a fixed highlight position. The rod's highlight sits at 0.4 and the probe's at 0.5, with hand-picked end colours. Forcing them through CylinderShade would change the picture. An explicit-stops helper keeps every value exactly as it is.

On equivalence: the four-number QLinearGradient constructor and the two-QPointF constructor describe the same line. So replacing QLinearGradient(40, 0, 50, 0) with Shade(QPointF(40, 0), QPointF(50, 0), ...) changes nothing. The same holds for the cases using body.top()/body.bottom() and beaker.left()/beaker.right(). The stops are applied in the same order with the same positions. Duplicate or unsorted positions would behave as setColorAt always does, and none occur here anyway. The gradients can be const because fillRect and setBrush only need them to build a QBrush. The spread mode and coordinate mode stay at their defaults, exactly as with the bare constructor.

The header needs <QGradient> for QGradientStop and <initializer_list> for the parameter type. I'll put a short comment on the declaration in the same style as CylinderShade's. The helper itself is trivial and belongs in the shared file so that other illustrations can use it. Other drawing functions probably repeat the same pattern, but converting them can wait. I'll limit this to DrawColouring so the change stays easy to check.

Edge cases are few. The initializer_list is copied element by element into the gradient, so nothing dangles after the call. An empty list would give a gradient with no stops, which is the same state a freshly constructed QLinearGradient is in. Long stop lists, like the dye's, may need wrapping across lines. That affects formatting only.

For testing, the thing to pin down is that the rendered output does not move. The most direct check is that DrawColouring's QImage is byte-identical before and after. That can come from a stored reference image or a hash comparison, if the project's illustration tests support that. It still needs a look whether such a golden comparison already exists for this drawing. If it doesn't, adding one before the refactor gives a firm guard. A tiny unit test of the helper on its own could also assert that stops() returns the given stops in order and that start() and finalStop() match the points passed in.